A resonance layer's forward and backward pass should give bit-identical outputs and input gradients whatever number of threads the TBB scheduler uses. Today nothing checks this across the full layer. Reproducibility of training depends on it, so it should be pinned down for different thread counts.

Today the tests check pieces of the resonance step, such as the pair sums staying within the pair loop bound and agreeing with the composed step. Nothing covers a full ResonanceLayer run across different thread counts. The layer's products are meant to use a fixed blocking, and the element-wise passes run in order, so the bits should not depend on the thread count. That deserves a guard, because a parallel reduction whose split follows the thread count would quietly change the low bits.

I'll build a small layer from a ResonanceLayerConfig with a fixed seed, plus a random input that needs a gradient and a random upstream gradient. I run forward, then ad::backward, once in the default arena. Then I run again inside tbb::task_arena with 2 and 8 threads and compare the output and the input gradient with same_bits, not a tolerance, since exact equality is the claim. A width of 150 is probably large enough to go past a single block. If this test fails, the products or the passes in other files need a look.